The configuration form has a spin control for the NUMBERS counter of CFG, and it needs to work like the other data-aware controls. Today nothing pins down how it behaves. Arrow and page keys should step the value and write it into the field, which is then stored on post. Typing into it should do nothing. A stored value that has grown past the control's upper bound of 100 must still be shown as it is, and not quietly cut down. A read-only control must not edit the record.

The other choice controls (radio group, lookup combo and so on) are each covered by a test in the ChoiceControls fixture. The spin edit bound to DS_Cfg and NUMBERS has no such test. I want one that runs it against the real CFG table through Conn1, so its behaviour is fixed the same way. Nearby, DBNumEdit is getting a range that clamps a typed number to the nearer bound when it is written to the field. The spin control is meant to behave differently. It steps within its range, it does not accept typed input, and it still shows an out-of-range value as it is stored.

The tricky case is the counter above the range. A plain spin box probably clamps its displayed value to its range, so a stored 150 would show as 100. It might even look like an edit. So the control has to show the field's value unchanged. Only a step should move it, and that step lands on the bound. I still need to check that the spin control's implementation does exactly this and does not write anything back when the record is only refreshed.

The test starts from 0. It presses Up, then PageUp, then types "5", and expects the field to read 11. That fixes a step of 1, a page step of 10, and typing having no effect. A post must put 11 in the table. Next the test sets NUMBERS to 150 in the database and refreshes the dataset. The control must show 150, and one Up must give 100. The test then cancels that edit. Finally it makes the control read-only and presses Down. The dataset must stay in Browse and the value must stay at 150.